When I add a directory to an archive with pellux-cli, any symbolic link inside it gets stored as the file it points to. There is no way to keep it as a link. Please add an option to `add` that stores links as links, so that archives of trees containing links restore them faithfully.

Right now the `add` subcommand accepts --dir-names, --recurse, --move, --freshen, --update, --zip-time, --force-dos, --hidden, --level, --encrypt and --password-file. The usage text in kUsage and the option descriptions in kHelp list no option for symbolic links. None of them covers symbolic links, so a link is probably stored as the target's contents. A user-facing --symlinks flag, placed next to --hidden in both texts, is the natural fit because it is the same kind of boolean filter. The default stays as it is, so existing scripts still follow links.

The help text only describes the flag. Argument parsing in this file still has to recognise --symlinks and set an option, and the add path must then read the link itself, probably with lstat/readlink, and record it with the Unix mode bits set to mark it as a link. That code still needs a look. A broken link, whose target is missing, should still be storable in link mode. Extraction probably has to recreate links as well. Tests should pin down that a link with --symlinks round-trips as a link with the same target, and that without the flag the target's contents are stored.